The X11 backend keeps its own record of which window holds the pointer grab. It updates that record in window destruction and in capture handling. This duplicates state the core already owns and the X server already enforces. The backend should drop the record and rely on the core's order of operations and on the server's grab semantics. Capture and release must behave as they do now.

Today `Capture` stores the grabbed window's `xwindow` in the file-scope `captureXWindow`. On release it ungrabs only if that value is non-zero. `DestroyNativeWindow` compares the dying window against `captureXWindow` and ungrabs first. The tracking guards against two cases. One is releasing when no grab exists. The other is destroying a window that still holds the grab. Neither guard is needed. `XUngrabPointer` when this client holds no grab has no effect. The server drops a grab on its own when the grab window is destroyed. Also, the core probably releases capture before it destroys a window, though I should confirm that call order. So I can remove the global, remove the destroy-time check, and have `Capture` call `XGrabPointer` when on and `XUngrabPointer` when off. A short comment will say why this is enough.

One edge case is a null handle passed with `on` set. The old code treated that case as a release, ungrabbing if a grab was recorded. The new code would dereference the null pointer. I'm assuming the core never requests capture on a null window, and that still needs checking. A test should cover four things: capture then release, release without a prior capture, destroying a window that still holds capture, and capturing a second window while the first holds capture. In each case the process should not crash and no grab should be left behind.